The settings store is moving off QSettings' native location to its own INI file in the user's config folder. The test helper that reads a file back "as a fresh run would" still steers the store with QSettings::setPath. Once the store looks up its file in the config location instead, that steering has no effect, so read-backs would go to the wrong folder or the user's real config. The helper should aim the store at a folder the way a real run does, through XDG_CONFIG_HOME, and afterwards leave the environment exactly as it was.

Today readBack copies the file into a temporary folder and calls QSettings::setPath for the native user scope to point at that copy. It then builds a SettingsStore for "quillmere", checks readCleanly and the six slots, and counts filler keys with a plain IniFormat QSettings on the copy. At the end it calls setPath again with QFileInfo(file).path(). That assumes the caller's home was the file's own folder, when it should put back whatever was set before. The store is changing to take its file name at construction from QStandardPaths' GenericConfigLocation plus the app name and ".conf", so setPath will no longer decide where it reads.

On Linux that location follows XDG_CONFIG_HOME, the same variable that steers a real run of the game, so I set that instead. I'll write a small RAII guard, ConfigHome, that records whether the variable was set and its old bytes, sets the new folder, and on destruction either puts the old value back or unsets it. Recording wasSet_ separately matters because an empty value and an unset one are not the same lookup. The guard is non-copyable so it can never restore twice. In readBack it lives inside the block, declared before the store. The store's file name is fixed when it is built, so the variable must be in place first, and the guard outlives the store. Restoring the previous value also replaces the fragile reset to the file's folder, so QFileInfo is no longer needed.

The fixtures that used setPath in their constructors need to hold a guard member too, and so does the nested-handler end test. A test should pin down that readBack sees the copy's contents. It should also check that the environment after a read-back matches what it was before, both when XDG_CONFIG_HOME was set and when it was not.